When the program folder is shared by a group, or anyone may write to it, another user can replace a settings file or the log with a link. The link can point to one of this user's own files, such as a shell profile, or to a file that does not exist yet. Our writers should never write through such a link, whether they set a settings key, replace a whole file or append to the log. The write must fail with the system's usual text for a refused link, and the link's target must be left untouched or never created. The link itself stays, and no stray files are left behind. In a folder the user alone owns, links keep working as they do now. Separately, only the real file at its name in the shared folder should be opened to the group. A file reached through a link keeps its own permissions.

The shared-folder tests already pin down the permission side. A settings file or log written in a group's set-group-ID folder stays group-writable whatever the umask. A private folder changes nothing, and files elsewhere keep the umask. What they do not cover is what sits at a file's name before we write. The writers `iniWrite`, `writeFileReplacing` and `appendToFile` probably open or create by path in the ordinary way. If so, a link planted at "quelvo.INI" or "QuelvoNet.log" is followed, and a dangling one gets its target created. Another user of the folder could then have us append to or overwrite a file in our home.

The rule I want depends on the folder, not on the link. If anyone other than the owner may write to the folder, the entry at the name is only used when it is not a link. That covers the group's 02770 folder and a 0777 one. In a 0700 folder of our own, a link is something we made, and it is followed as before, so nothing changes for people who link their settings on purpose. Refusing links everywhere would be simpler, but it would break that case for no gain. The refusal should come from opening without following links rather than from a check made earlier. That way the reason is exactly the system's text for ELOOP, and the test can compare against `std::strerror(ELOOP)`.

Replacing a whole file needs care. If it writes a temporary file and renames it over the name, the rename would quietly swap the link for a regular file. That would not write through, but it would hide what happened, and the temporary could be left behind. The test asks for a refusal and for the link to stay, with nothing else in the folder. So the replacing path has to look at the existing entry without following it before it renames. It must also remove its temporary when it gives up. The same holds for the ini writer, which probably rewrites the whole file too.

The second gap is in `shareWithFolderGroup(fd, path)`. Judging by the new test's comment, it currently decides to open a file to the group when the file has the folder's group. A file outside the folder reached through a link can have that group as well, for example when it was made with it. So it would be widened to 0660 wrongly. The check should instead require that the descriptor is the regular file that stands at that name in the folder. I will compare device and inode with an lstat of the name.

Edge cases the tests must cover: a link to an existing file and a link to a file not yet there, each under all three writers and all three folder modes. When the write is refused, the target keeps its bytes and mode, or does not appear. `symLinkTarget` still names it, and the folder listing holds only that one name. When the link is followed, the write succeeds and the target changes. For the group-sharing case, a file opened through a link keeps 0600 while the file really in the folder becomes 0660.

The planted-entry helpers will be needed by the single-instance, startup and relay-tool tests as well. So I will put them in a shared support header that gives a user-owned file with its path and a way to report whether it changed.